The panel tests insist that every knob bound to a value whose range the shipped script writes in signed form (such as "-48S,48S") uses a bitmap whose name ends in "CentreKnob". That is a choice about artwork, not about how the program builds its panels. It also makes the suite read and tokenize the script file a second time, on its own terms. The panel tests should check only what the program guarantees: where panels and controls are built, where bitmaps load from, the player's parameters, skins, and the effects window. Knob art should be free to change without breaking them.

Today the panel test file holds a free function, SignedValues, that opens TEV_EDITION_SCRIPT_PATH with an std::ifstream and walks it with CTevScriptTokenizer. It reads only the structType tags, each into a CTevTypeDefinition, and collects "<struct>.<value>" for every member whose range string contains an 'S'. The test KnobsOnSignedValuesUseTheCentreStrip then visits every CTevKnobControl through ForEachControl, looks up its value's parent and name in that set, and expects the knob's bitmap name to end with "CentreKnob". It also requires that at least one such knob exists.

The problem is what this test pins down. How a signed knob is drawn depends on which strip the artwork tool paints and which the script names. The program does not enforce it. Any reworking of the knob art, or a script whose signed values use a different bitmap, fails a panels test even when every panel is still built correctly. The helper also duplicates the script reader's job with hand-written tag skipping, and it needs its own includes for core/TevScript.h, fstream and set just to support one assertion. I could loosen the check, for example by accepting any bitmap for signed knobs. But then it would test nothing. I could also move the rule somewhere else, but I don't see a home for it that describes program behaviour rather than art. So I'm taking the test out entirely.

With it go SignedValues, the core/TevScript.h, fstream and set includes that only it used, and the clause in the file's opening comment that promised "knobs on signed values show the centre strip". That comment should keep listing only what the file still checks. The TevKnob.h include probably has to stay, since other tests in the file likely still cast to knob controls. That needs a quick look before I trim any further includes. The functional, string and vector headers stay because the remaining tests still use them.

No new test is needed. What should stay pinned is already covered by the rest of the file: the artwork tool reads every control where the program puts it, bitmaps come from the painted Script folder, the player's parameters are on the panels, the skin value switches faces, and the effects window round-trips its value. I'll check that the file still compiles with the trimmed includes, and that nothing else in the suite called SignedValues.